Worker threads check whether a component is being torn down by calling IsDestroying(). The destroying flag is a plain bool written on one thread and read on others, which is a data race. Make that flag safe to read concurrently, so background work can reliably see that teardown has begun.

Right now FDestroying is a plain bool. Destroying() sets it to true and IsDestroying() returns it directly. Worker threads read it while the owning thread may be writing it. With no synchronization that is undefined behavior, and a thread could keep seeing a stale false. I'll change the member to std::atomic<bool> with a false initializer and include <atomic>. IsDestroying() will call load(), and Destroying() can keep its plain assignment, which is an atomic store. Both use the default sequentially consistent ordering. That is more than a one-way flag needs, but it's cheap and clear.

I'm leaving FLoading and FFreeNotifies alone. The flag's comment will say worker threads read it. A mutex would be heavier than one boolean needs. Since atomics can't be copied, I still need to check that nothing copies or assigns this base class. A test should start a worker that polls IsDestroying() and check that it sees true after Destroying(). It should run clean under a thread sanitizer.